The tiny 3×5 digit font used by the menu's scale label has its glyph shapes buried inside a long switch statement. Each new character means adding another case with its own return. I want the glyph shapes to sit together as plain data that can be read and extended at a glance. Rendering must stay the same: the same bit patterns for every character, and a blank for any character without a shape.

Right now `glyph(char c)` is a switch with one case per supported character: the digits 0, 1, 2, 3, 5 and 7, plus '%'. Each case returns a five-row array in which every row holds 3 bits, bit 2 being the left column. The default returns all zeros. The shapes are correct. The trouble is that the data and the control flow are mixed together, so checking a glyph or adding a new one (a missing digit, say) means editing code rather than a table. I'll move the shapes into a constexpr array of small records, each holding a character and its five rows. The lookup becomes a `std::find_if` over that array. That needs `<iterator>` for `std::begin`/`std::end`, while `<algorithm>` is already included. A `std::map` or an index by character would be overkill for seven entries, and a linear scan is fine here.

The edge case is a character with no glyph. It must still give a value-initialised array, which is all zeros, just as the old default branch did. The new comment should say that the menu never shows such characters. A test should check that each of the seven characters returns exactly its old rows. It should also check that an unmapped character such as '4' or a space comes back blank. Callers such as `label` don't change.